When the WSQ quantizer's quotient for a coefficient falls outside the 16-bit range, it is silently clamped to 32767 or -32768. This also happens for huge or infinite quotients, which come from very smooth images whose bin widths are very narrow. The encoder then writes a stream that decodes to a grey, meaningless picture and reports success. Instead, encoding should fail in a clear way. The error should name the subband and the offending value. Nothing should be handed back to the caller. Quotients that do fit in 16 bits, up to both ends, must still be kept exactly.

Today `quantize_wsq` divides each coefficient by its subband's bin width, with the zero bin handled separately, and stores the result as a short. Anything beyond the 16-bit ends is forced to 32767 or -32768. The current test `BinEdgesAndClamp` even pins this down: 1e20, -1e20, kInf and -kInf are all expected to come out as the saturated ends. So the clamp is deliberate. It is still the wrong choice. A saturated quotient does not describe the coefficient at all, and when a whole smooth image is affected, the result is a grey picture in a stream that looks valid.

I will replace the clamp with a refusal. If any quotient lands past either end of the 16-bit range, or is infinite, `quantize_wsq` returns -18. It prints "ERROR : quantize_wsq : subband N : quantized value V does not fit in 16 bits", with N the subband and V the quotient as it would have been stored (or "inf"). The caller's output pointer and count must stay untouched. That means the check has to finish before the result is handed out, and any buffer allocated along the way has to be freed. I could have refused later, at the encoder level, for example by checking the image or bit rate beforehand. But the quantizer is the only place that knows the actual quotients, so that is where the decision belongs.

The edges need care. With bin width 1 and zero bin 1.2, 32766.9 and -32767.9 must still give exactly 32767 and -32768, so the range check must be inclusive of both ends. The values just past them, 32767.9 and -32768.9, must be refused and reported as 32768 and -32769. Since a float-to-short conversion of an out-of-range or infinite value is not defined, the test has to happen on the floating quotient before any conversion. The infinite case has to be covered on its own rather than relying on a comparison alone.

In the tests, the existing bin-edge test drops its huge and infinite inputs, keeps the last in-range value 32766.9 and adds -32767.9. Its name changes to match: `BinEdgesAndSixteenBitEnds`. A new test places each of 32767.9, -32768.9 and kInf in subband 2, which is one of the subbands above the variance threshold. For each one it checks the return code -18, the exact stderr text, and that `sip` and `n` still hold their sentinel values.

On the encoder side, `WSQ_encode_stream` should pass -18 up unchanged and leave `out` and `len` as they were. A separate encoder test uses smooth sine rings at 4 bits per pixel to trigger this, and checks that the same rings still round-trip well at 1 bit per pixel. I still need to look at whether other callers of `quantize_wsq` free or report anything on a nonzero return.